The camera inquiry tests share one simulated camera fleet across the whole suite. Because of this, the requests one test case sends to a camera show up in the request record that another case reads. The outcome then depends on which cases ran before it. Each case should see only the requests it made itself, whatever order the cases run in.

CameraInquiryTest builds a single static camsim::Fleet in SetUpTestSuite and drops it in TearDownTestSuite. received() reads fleet->requests() for a camera's address, so every case after the first reads a log that may already hold requests from earlier cases. Assertions on what was sent to a camera then pass or fail depending on the order the cases run in. Shuffling or filtering the cases could change the result.

One option is to clear each camera's request log between cases. I would first have to check that the Fleet offers a way to clear it, and any simulator state beyond the log would still leak from case to case. It is simpler to make the fleet a per-case member and build and start it in SetUp, tearing it down in TearDown. ASSERT_TRUE in SetUp still stops the case if start fails. The out-of-class static definition has to go. Starting a fleet for every case costs time, which I accept. A check would be to run the suite with shuffling and confirm the request-count expectations hold in every order.